The playback class does its own block decoding. It checks block headers, walks the voice records of phone-line blocks, picks and keeps a codec decoder, and strips the lead-in of MP3 blocks. All of that sits inside the class that drives the output device and the mixer. The block-to-PCM conversion should live in a reusable piece of its own, so that other code can decode blocks the same way without copying this logic.

At present TPlay inherits from SoundBlasterCompress and TMixer. It owns the decoding state: the stream tag, rate and bits, decoderFormat_ (set to 8000 Hz 16-bit mono in the constructor), the decoder_ handle with decoderCode_ and its kNoDecoder sentinel, and the decode_ and mp3Sound_ buffers. It also has DecodePhoneLineBlock and SelectDecoder. The source file adds helpers around these: HeaderIsPlayable, KnownFormatTag, VoiceRecordsFit with its 17-byte voice header, MonoPcm and U16. The destructor frees the filter with DestroyFilter. None of this concerns the wave-out buffers, the play thread or the mixer. It only turns a block into PCM.

I'll move all of it into a base class, BlockPcm in play/block_pcm.h, and have TPlay derive from that in place of SoundBlasterCompress. Inheriting keeps PlayBlock's calls short. It also lets the decoder's lifetime end with the base's destructor, so TPlay's destructor no longer touches the filter, and the constructor no longer sets up the decoder format. The mp3_block and vocodec includes go with the logic. The header checks have to behave exactly as before. For a phone-line block, HeaderSize must equal kPhoneLineHeaderSize, DataSize must be nonzero and RecordCount must be nonzero. For the PCM kinds, SampleRate must be nonzero, bits must be 8 or 16, and the format tag must be known. Every voice record must fit inside DataSize. Tests should pin these limits down directly on the new class: truncated records, zero rate, unknown tags, and a decoder being switched when the format changes between blocks.